The solve-run summary table shows, for each engine, solved count, share, mean and median time, and how many positions it was not run on. It never says how many results were carried over unchanged from the existing output file rather than computed in this run, so a user rerunning a suite cannot tell fresh results from old ones. A "kept" column should be added at the end of each row. Separately, the hang warning should say what a hang means here, namely that no bestmove arrived in time, so users know why the position was dropped.

Today each engine's summary row ends with the "not run" count. In the old-entries test, Alpha tries positions 4 and 5, solves 5 at once, and the row ends in 2 for the crash and hang positions. Position 1 already had an entry in the file and was taken from there, but nothing in the row shows that. The hang warning reads "engine 'Alpha' hung on position 3 (avoid)". It doesn't say what the engine failed to do.

I'll add a final "kept" column after "not run" and track per engine how many positions had their result taken from the existing file instead of being run. Keeping it separate from "not run" matters because the two mean different things. Crashes and hangs cost only their positions and count as not run. Kept entries are good results that were reused. Folding them into "not run" would blur that. As the last column, it also leaves the order of every existing field unchanged. The hang warning becomes "hung (no bestmove in time)", which describes the timeout without adding another message.

The table header and any width calculation need the new column, and the "Solved, share, mean, median, not run" comment in the fake-engine test has to list "kept". The stderr progress line ("5/5 positions, solved: …") stays as it is. Whatever prints the hang warning needs the new wording. Any other tests or docs that match the old warning text or the old row shape probably need checking too.

In the fake-engine run nothing is pre-existing, so both Alpha's and Beta Engine's rows should end "+0 +0". In the old-entries test Alpha's row should end " 2 +1": two not run, one kept. It still shows 1/2 at 50.0 %, because the kept position counts neither as attempted nor as solved in the ratio. The crash warning text stays the same, and the hang assertion should check the full new phrase including "(avoid)".